The app's version is written by hand in more than one place. The webview automation session hardcodes 0, 7, 12, separately from the version text that get_app_info and plugin:app|version report. The two can silently drift apart. Every place should report one version, taken from the project's version.

Today on_automation_started in GtkApp builds a WebKitApplicationInfo and calls webkit_application_info_set_version with the literals 0, 7, 12. The version text that get_app_info returns comes from somewhere else, and plugin:app|version probably reads from the same place. Nothing ties the two together, so a version bump that misses one spot leaves the automation session reporting a stale number. I want a single header, version.hpp, that carries kVersion as text and kVersionMajor, kVersionMinor and kVersionPatch as numbers. I'll include it in the GTK app and pass the three numbers to WebKit. Ideally all of these come from the project's own version, probably generated by the build. I still need to check that get_app_info actually reads kVersion and doesn't hold its own copy.

The test should pin down three things. kVersion equals "0.7.12", so a change to the project version is a deliberate test edit. Formatting the three numbers with fmt as major.minor.patch gives exactly kVersion, which catches any split between the text and the numbers. get_app_info().version equals kVersion. This is a plain TEST rather than a DispatchTest fixture, because it needs no shell. It needs version.hpp and fmt/format.h included.